A Normal user can compare a hidden field or the users table's password without naming either column, by using a USING or NATURAL JOIN in a statement typed into the SQL editor. SQLite matches the columns of those joins itself, so a user can rebuild a hidden value, or find a password, by joining against a generated series and reading which rows match. The editor should refuse such statements with the same reason it gives when the column is named, and return no rows. Ordinary statements, such as a count or a query on visible fields, must keep running.

Today the user's statement is checked through SQLite's authorizer, which reports each column SQLite asks it about. SQLite resolves the columns of USING and NATURAL JOIN on its own and does not ask about them. So a query such as a JOIN of LISTPRU against a recursive WITH series USING (Importe) can run and show, through c.v, which values match. Importe is hidden for the user, and nothing stops the query. The same works against USUARIO with USING (Codigo, ClaveAcceso) and a series that lists four-digit keys.

The fix belongs in the engine layer. I judge the compiled program of the statement, not its text, because only the program shows the columns SQLite resolved without asking. Trying to parse USING and NATURAL out of the SQL would miss views, subqueries and WITH clauses. This test file only pins down what the editor shows. It calls the editor's run (x.ejecutar) as user PEPE with CamposNoVisiblesUsuario set to "Importe". It expects exactly one line that starts with "¡No es posible ejecutar la sentencia SQL. Motivo: ", followed by HiddenFieldReason("Importe") for the hidden field or UsersTableReason() for the password case. It also expects x.filas() to be empty.

The cases I want covered are these. First, USING against the statement's own recursive WITH. Second, NATURAL JOIN against a subquery that yields an Importe column. Third, the join nested inside an IN subquery whose outer select reads only Codigo, so that the comparison is hidden deeper in the statement. Fourth, a two-column USING against USUARIO. I restore CamposNoVisiblesUsuario with qScopeGuard so later tests are not affected.

The refusal must not be too broad. SELECT COUNT(*) FROM LISTPRU still has to return "3", and a plain select of Nombre for Codigo = 1 has to return "Ana", both with no error lines. Elsewhere in the project, runConfined and executeSqliteUser probably need the same judgment of the compiled program. A statement that is re-prepared probably has to be judged again, and the listing filter path needs its own test, which I write alongside this one.